The title screen has three gaps. A member touched more than once can be counted again, so the title may close before all five are collected. On the tall screen the title sits under the top panel. Keyboard players have no way through: Enter should collect the whole row, as a swipe across it would.

Today finishCheck ignores which PersonView called it. It bumps flickedCnt_ and calls close() once the count reaches kMemberCount. If one member reports twice, the title could close early. I'll keep a set of finished member tags and return early when a tag is already in it, so each member counts once whatever the touch path does. Keying on tag() rather than a pointer is probably sturdier, but I still need to check that the five members carry distinct tags.

For Enter I'll add a method that walks the root's subviews. Any PersonView not yet finished gets checkResult(), and a true result sets succeeded_ and stops the flick animation, the same outcome as a swipe. It does nothing while closing_. A zero-sized Button with pressesOnEnter delivers the key without taking touches. viewDidLoad also calls moveDownOnTallScreen(). A scripted test should press Enter once and check that the title closes exactly once, and that repeat touches never push the count past five.